The density map SVG records its projection (origin, u, v, scale, offset), but not where the contour grid starts along u and v or how far apart its nodes are. Without those, nothing outside the program can find the grid edges or check the contours against the real density. The file should carry enough to recover the grid too.

Right now write_density_map puts data-origin, data-u, data-v, data-scale and data-offset on the map's group element. The contour lines are drawn from the grid's values, so every contour point falls on a grid edge. To find those edges, a reader needs p.u0, p.v0 and map.step, and these are never written out. The existing deformation density test gets around this by reaching into its own plane and map objects. A test that runs vorn as a whole program has only the file, so it can't do that.

I'll add a data-grid attribute to the same group holding u0, v0 and step. I'll format them with exact(), as the origin, u, v and offset are, so the numbers read back the same. The header comment that lists the attributes needs updating too. The test's contour check can then move into a shared helper that reads everything from the SVG. That helper should confirm that the points it samples lie on grid edges, and that the direct sum has opposite signs (relative to the level) at the two ends of each edge. With that in place, both the unit test and the end-to-end test of the transferred model can use it.